Refusing a key list only because it is too long should cost next to nothing, however many keys have been issued. Today, creating the checker sorts every issued key by stem in advance. A refusal therefore still pays for that work, and that cost grows with the number of issued keys.

At present the `KeyListCheck` constructor walks every issued key path and files each one under its stem in `m_issuedPaths`. Paths whose stem comes out empty are skipped. Because the window builds the checker before any list is looked at, the cost is paid even when `check` turns a list away on its size alone. The benchmark confirms this: its second refusal row, "issued keys gathered first", carries no goal at all.

I will have the constructor only keep the issued paths, which is a cheap, implicitly shared `QStringList` copy. A const helper will build the stem table, and `check` will call it only once it is about to read lines. `passes` then receives that table as a parameter.

A mutable cache filled on the first check would also avoid the cost, but it adds hidden state to a const method for little gain. A list that gets read is walked line by line anyway, so building the table per check is proportionate to that work. The grouping and the rule about empty stems must stay exactly as they are.

The benchmark's second row should now be held to the same refusal goal as the first. Tests should pin two things: that verdicts for valid, invalid and overlong lists are unchanged, and that an overlong refusal stays under the goal against the fixture's issued keys. I still need to confirm that the size refusal in `check` really happens before the new gathering point.